The mouse rules for the drawing surface learn the current floor, altitude, edit mode, chosen tile and auto-stairs settings by querying the control and AoS windows through the environment at every event, and they press the control window's Delete and Add buttons through it too. The rules should instead read one shared edit state that the windows set and display. That way they no longer depend on the windows existing or being visible, and tests can set that state directly.

Today MainMouseEnv answers CurrentFloor, Alt, EditMode, CurrentTile, AutoStairs, StairsDirection and StairsRow by asking CtrlForm and AoSForm, falling back to defaults when a form is missing. AutoStairs also checks that the AoS window is visible, and StairsRow clamps the grid's selected row into range. CellAtPoint quietly uses CurrentFloor, and ControlDelete and ControlAdd click the control window's buttons. So what the next click does lives in widgets, and the interface mixes view services with editing state. I want the view interface to keep only what the view alone can do: CellAtPoint, which now takes the floor explicitly, PickTile, Redraw, RefreshDetailList, SetTimerEnabled and ZoomStep.

In TMainForm::Impl I add an EditState member that MainMouse reads by const reference. I also add a window host, created before the windows and destroyed after them, that the windows can use to set that state. I still need to look at the control and AoS windows, which must write floor, tile, mode and stairs settings into the state. The visibility and row-clamping rules that the env handled need a new home, and Delete and Add need a new path as well. MainMouse gains a CellAt helper that passes edit_.Floor. Tests should set env->edit directly and confirm that placement, hover and undo behave as before.